A shapefile without a .cpg file or code page byte, or a layer whose driver does not hand UTF-8, gives its texts back as raw stored bytes. The text-criterion dialog lists these bytes as if they were UTF-8, so accented values show garbled. Those values should display correctly, and a chosen value should still match the features that hold it.

Today OgrFeatureClass takes every text it hands over to be UTF-8, and the host contract says "text is UTF-8". For a shapefile, GDAL recodes only when it knows the encoding. Without a .cpg or code page byte, SOURCE_ENCODING is empty and the bytes pass through as stored. That is also how the new-field pass reads them. Non-shapefile drivers that lack OLCStringsAsUTF8 behave the same way. The fix is to have the feature class report its encoding through an override of GetTextEncoding. For shapefiles I check the SHAPEFILE metadata item SOURCE_ENCODING, and for other drivers I test OLCStringsAsUTF8. I leave the rows' bytes as they are and don't recode them in the cursor. The values must still match the layer's own bytes when filtering and grading.

The display side decodes undeclared text as Windows-1252 whenever it is not valid UTF-8. Matching has to try both the UTF-8 form and the cp1252 bytes. One edge case: cp1252 bytes that happen to be valid UTF-8, such as "Ã©", would read back as a different text, so they must not be counted as a second form. The tests should pin down that round trip for each form. The dialog also needs to keep the raw bytes on each listed entry.